Several windows in the driver each repeat the same small jobs by hand. Each one centres itself on the screen with its own arithmetic. Each page works out which of its controls sit under the cursor and posts hint numbers to the main window, and many of those numbers are bare literals scattered across files. The main window's title string is private to one file. The result is drift and magic numbers. I want one shared way to centre a window, one shared way to route hovering hints with named codes, and one shared title string, with the behaviour each window has today kept as it is.

Today the main dialog's `Layout` reads `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN` and calls `SetWindowPos` with half the spare space. The lighting page, the progress dialog and the info dialog each repeat that arithmetic. The progress dialog does it in unsigned types, so a picture wider than the screen area would wrap instead of giving a negative offset. I'll move this into one `CentreOnScreen(hwnd, cx, cy)` helper that works in `int` and replace every copy with it. The lighting page keeps its guard that the picture size is positive. The progress dialog has no such guard, and I won't add one here. The info dialog's self-closing variant still moves to the bottom right afterwards, so that branch now has to fetch the full-screen metrics itself, because the shared `cx`/`cy` locals go away.

Hints are the bigger mess. `OnMouseMove` fills a fixed `std::array<HintRect, kHintTargets>` from an array of eleven button pointers and relies on `HintsAt` to turn positions into `std::int64_t` codes. That ties the code numbering to array order in a separate model header. The statistics page has literals 46, 47, 54 and 55 and its own `PtInRect` loops, and it caches `m_hHintTarget` from `GetParent`. The lighting page does the same through `PostHints`. I'll give the codes names in a shared hint header: `hint::kProfileFirst`, `hint::kApply`, `hint::kTabFirst`, `hint::kResetStatistics`, `hint::kTrophy`, `hint::kBounces` and `hint::kBounceGuard`, all typed as `HintCode`. Each site then builds `HintTarget` values, through `HintTargetOf` for child controls or directly from a rectangle, and hands them to one router.

I could have widened the existing `HintsAt` model to every page. But it is built around a fixed-size array of the main window's own targets, and it would still leave each page doing its own posting to its parent. A list of rectangle and code pairs handed to a shared routine covers buttons and painted areas alike. It also lets the pages drop their cached parent handle.

Order and identity of codes matter most. In the main window I keep the old order: the five profile buttons, then Apply, then the five tabs, with codes formed from a base plus the index. `OnShowHint` then casts the `LPARAM` to `HintCode` rather than `std::int64_t` before calling `HintText`. On the statistics page both the bounce counters and the health verdict map to `kBounces`, as before. The guard row maps to `kBounceGuard`. That page passes `0` so its rectangles are not grown. This suggests the shared routine grows targets by default, which I need to confirm matches what the main window and lighting page did before. Now that nothing else uses `kGuardRowRect`, it can go. The `hint_targets.h` include goes as well.

The title moves out of the anonymous namespace into a shared `kMainWindowTitle`, used for `SetWindowText` and for the tray tip and balloon text. Other code that looks up the main window by title can then probably share it too. That still needs a look.

Tests should pin the centring arithmetic, including a size larger than the screen area, where the offset should go negative rather than wrap. They should check that the named codes equal the old numbers, for example that reset and trophy are still 46 and 47 and that bounces and guard are 54 and 55. They should also confirm that profile and tab codes run consecutively from their bases. Finally, a router test should show that targets under a point are reported in list order and that a zero margin leaves rectangle edges exact.